Reading JSON into the ordered record type drops digits today. The record type's number alternatives are only int64 and double. An integer past 64 bits, such as 12345678901234567890123, or a number past the double range, such as -2.5E-400, cannot be held exactly, so writing the value back gives different digits. Reformatting raw text already keeps every number's digits. I want reading into the record type and writing it out again to keep the same digits for every number too. Numbers that do fit should still read as ordinary ints and doubles.

Value's Storage variant is monostate, bool, int64, double, string, List and Record. A token like 18446744073709551615 fits in uint64 but not int64, and 1e-999 is beyond double, so neither alternative can carry them without loss. The JSON reader that will build values straight from tokens needs somewhere to put such a token. The only faithful form is the token's own text, so I'm adding a NumberText alternative wrapping a std::string. It gets a constructor, is_number_text() and as_number_text(). Its equality compares the text.

One option the code suggests is to keep such numbers as plain strings, since std::string is already an alternative. That would make them indistinguishable from JSON strings: the writer would quote them, and repr() would show them quoted. A separate type keeps them unquoted. I'm deliberately leaving NumberText out of is_number(). Callers that check is_number() then call as_double(), and as_double() can't serve text. A test should assert that a huge integer is number text and not is_number(), while 42 stays int and 2.5 stays double.

Every std::visit over Storage now needs a NumberText case. The JSON writer appends the text as-is. repr() should print the digits bare, so I'm updating its comment. from_value into rapidjson has no text-number form, so it probably has to fall back to the nearest double. That conversion and any other visitors elsewhere still need a look.

Tests should round-trip beyond-64-bit integers, uint64 max, int64 max and min, -2.5E-400, and a nested list holding 1e-999, and check that "-0" writes as "0" and NaN survives. They should also cover repr() of a mixed list.